The folder browser's directory list currently shows the path from the volume's root down to the current directory, followed by subdirectories, but the entries are hard to scan as a tree. Each entry should show only the folder's name, with the first entry showing the root's path, and be drawn indented by its depth, so the hierarchy reads at a glance like a classic directory pane.

Today the class comment on FolderBrowser says only that the directory list shows the path from the volume's root down to the current directory and then the current directory's subdirectories. Nothing pins down what each entry's text is or how deep entries are told apart visually. Showing full paths makes entries long and repetitive, and without indentation the ancestors and children blur together. I want each entry's text to be the folder's name alone, except the first entry, which shows the root's path, since a root has no separate name. Each entry is drawn indented by its depth.

Keeping the text as the bare name and handling depth through indentation matters because anything that reads an item's text back, for opening a directory on double click or Enter, probably now has to rebuild the full path from the ancestors rather than use the text directly. That code needs a look. The root entry, the current directory, and its children each need the right depth. A test should check the item texts and the depth assigned to each entry after opening a nested directory.